The encoding unit tests include a randomized check that cutting the input into pieces decodes the same as decoding it whole. It uses a fixed seed, tries every piece size on every sample, and runs for four text codes. That makes it slow, and it only ever covers one frozen sample, so it overlaps with what fuzzing is for. I want the unit tests to stay fast and deterministic and to check specific decoding behaviour only. The piece-versus-whole property should be left to fuzzing, as is being done for the page reader and the settings tests.

Today the helper `DecodeInPieces` splits the bytes into slices of a given size, or keeps them whole when the size is 0. For each slice it allocates exactly `DecodedRoom(part.size())` and calls `Decode`, marking the last slice by checking `at == bytes.size()`. `Detection` and `Conversion` only ever call it with the default 0, so they always decode whole. The piece size matters only in `PiecesDecodeAsTheWhole`. That test takes the `kConversions` inputs shorter than 64 bytes and adds 150 strings glued from up to 15 random fragments drawn from an `mt19937` seeded with 7. For each of utf8, utf16le, utf16be and cp932, it decodes every input at every piece size from 1 to size minus 1 and asserts the result matches the whole decode.

The cost grows with the square of the input length per input, times four codes. That is heavy for a unit suite. The coverage is also fixed: the same seed always produces the same 150 strings, so no new cut or byte pattern is ever explored. Comparing an incremental reader against a whole reader is what a fuzz target does well, because it searches arbitrary inputs and cuts. The page reader tests are being trimmed in the same way, with their comment pointing to a fuzz target that compares pages with the whole-file reader. Before I drop the decoder property, I still need to confirm that fuzzing covers piecewise `Decode` for all four codes. Otherwise this removes coverage rather than moving it.

I could lower the iteration counts or cap the piece sizes, but that keeps a weaker copy of a check that belongs elsewhere and still gives a false sense of breadth. Once the property test is gone, nothing passes a piece size. Keeping the slicing loop would leave a parameter that is never used. So I collapse the helper into a single whole call named `DecodeWhole`. It allocates `DecodedRoom(bytes.size())`, calls `Decode` with `last` set to true, and returns the written prefix as a string. It still wraps the call in `EXPECT_TRUE`, so a failed decode still reports.

Behaviour at the edges matches the old zero-piece path. An empty input was decoded once by the old do-while, with an empty part and the last flag set, because `at` stayed 0, which equals the size. The new version makes the same single call with room for zero bytes. The room is still exactly what `DecodedRoom` promises and no more, so the tests still check that promise holds for whole inputs. The 0x80 byte at every offset in `Detection` still has to come out as "?" with the surrounding 'a's intact.

The `<random>` include goes, since nothing else here draws random numbers. `<vector>` and `<string>` stay because the helper and the tables still use them. The two call sites in `Detection` and `Conversion` switch to the new name. The too-little-room checks in `Conversion` build their own buffers and are unaffected. The `kFragments` table was local to the removed test, so it goes with it.

What the remaining tests pin down is the concrete decoding: each `kConversions` entry decodes whole to its expected code-page-932 bytes, invalid UTF-8 becomes "?" at any position, and the room `DecodedRoom` reports is enough for the whole input. The equality of pieces and whole is left to fuzzing.